The split tests cannot tell whether every file the join script relies on is flushed to disk before the script gets its name. A power cut could leave a script whose parts are missing. Tests need to check that parts, checksum file and recovery volumes all reach the disk before the script is named.

FaultyFileSystem wraps the real file system and can inject faults at create, write, sync, close and rename. It keeps counters and a `created` list, but it keeps no record of when a file was synced or renamed. So a test can make a step fail, but it cannot check the order of the steps that succeed. I will have it keep an ordered list of events: "sync NAME" after a wrapped file's Sync succeeds, and "rename TITLE" after Rename succeeds. Tests read the list through `Durable()`, which returns a copy. The header needs `<mutex>`.

Parts are closed while later parts are still being copied, so sync may now run on other threads. That is why the list goes behind a mutex and the accessor takes a copy rather than a reference. The new test should assert two things. The last event is the rename of the .bat script. Every other output file has a sync event before that rename. It should cover the plain, checksum, recovery and combined options.